Two small things on the drawing sheet feel wrong. Zooming with Ctrl+wheel re-centres the view on the point under the mouse, so the view jumps and the spot the user was pointing at moves away from the cursor. It should stay under the mouse, as in other drawing programs. Also, Esc does nothing on the sheet. It should do what a right press does, without the context menu: end a wire in progress, then leave wire mode, and drop a paste that is still hanging at the mouse. Both need tests in the editor suite.

Today the sheet view's wheel handler calls `ZoomIn` or `ZoomOut` with the mouse pixel. At least `ZoomOut` works out the sheet point under that pixel and then calls `CentreOn(under)`, so that point lands in the middle of the viewport, not under the cursor. `ZoomIn` probably does the same. The view also has no key handling, so Esc never reaches `SheetEditor`. Short of leaving the sheet, the only way out of a half-drawn wire or a pending paste is a right press, which can bring up a context menu.

For zoom I won't change `ZoomIn`/`ZoomOut`, since other callers may rely on them centring. I'll add `ZoomAround(pixel, in)`. It takes the sheet point under the pixel, steps the zoom by `kZoomStep` (clamped to `kMinZoom`/`kMaxZoom`), then sets the scroll so that the point maps back to the same pixel. After that it runs `ClampScroll` and notifies the view. Rounding to whole pixels means the point can drift by a few sheet units. Near the sheet border the clamp can move it further, so the contract only holds away from the edges. For Esc I'll add `Escape()`, which follows the right-press logic without the context menu. It drops an active selection frame. A placing paste is cancelled through `CancelPlacing`. In wire mode it ends the wire if one is active, and otherwise returns to standard mode. Text mode ends too. The view's `keyPressEvent` forwards non-repeated Esc to it and leaves other keys to the base class.

The zoom test sets the scroll well inside the sheet, at 2000,1500. It then steps in, in, out and out at a few pixels, and checks that the zoom really changed and that the sheet point under each pixel stays within 4 units. That tolerance is enough for a unit's rounding but not for a jump to the centre.

The Esc test starts a wire from a gate's output pin tip. The first Escape clears the rubber band but keeps wire mode, and the second returns to standard. Then it copies the selected gate, pastes, and presses Escape. It checks that placing has ended, the object count is back to where it was, and no context menu was raised. A main-window test should also confirm that a real Esc key on the focused sheet ends a wire while in edit mode.